Tests cannot exercise code that shows a form modally. In test mode, Show with a modal flag returns at once without any way for the test to act on the form. We want tests to script what happens while a modal form is up, the same way they already answer message boxes. The caller should resume only after that scripted answer has run. An unscripted modal form, or a scripted answer left unused, should fail the test.

Right now Form::Show skips the whole modal wait when g_testMode is set. The test sees the form become visible and the caller keeps going, so nothing in the test can click through the dialog at the moment the program would block. Message boxes and file dialogs already use queued answers that are checked in ScreenTest::TearDown. I'll do modal forms the same way. App gets a modalHandler hook that Show calls in test mode. After the hook runs, Show throws ProgramEnded if the answer ended the program. The test kit keeps a deque of answers and installs the handler in reset. If a modal form appears with no answer queued, its name is recorded and TearDown reports it, along with any answers that were never used.

I'm deliberately not running a nested event loop in tests. A loop would hang unless something closes the form, and a direct callback keeps things synchronous. The test should check that the answer sees the form already visible. It should also check that the answer runs before the code after Show. Finally, it should check that unloading inside the answer leaves the form unloaded afterwards.